Three things at start-up need fixing. A report choice that names a format no longer there, for example from a back-up made elsewhere, should fall back to that kind's first format and keep it at the next start. A compaction cut off at any point must leave a whole live database and an older copy, and the next start should finish or repeat it. Claiming the data folder must work on a full disk and must ignore a lock left by a copy that was killed.

Today the folder claim is a file-local claimDataFolder built on QLockFile with a stale time of 0. I'm moving to an operating-system lock, flock on velloran.lock, held by a descriptor. The system drops that lock however the program ends, so a leftover file belongs to no one, and taking the lock writes nothing. Because the open can race with another copy removing the file, the lock counts only when the locked descriptor and the path refer to the same device and inode, retried a bounded number of times. I'm declaring ClaimDataFolder in this header so tests can call it directly, for example from a forked child that holds the lock.

CompactMainDatabase now only promises that the live file is replaced by a compacted copy that opened, and that it goes through murqn.bak and murqn.bak2. I want a fixed order of steps: the copy is whole, the live file holds it, the older copy becomes murqn.bak2, and the new copy becomes murqn.bak. Stopped between any two steps, the live file is whole and the older copy survives. An optional startCounter lets the compacted copy carry the right start counter. setCompactionStepHook reports each step number, so a test can snapshot the folder's files at every step, put that snapshot back, start the program and check which team name each file holds.

LoadDatabaseState's writeDefaults already covers writing missing default rows. With it, a choice that names no format should also move to the first format. Restore runs the same steps on the back-up, and a test should show the back-up file itself stays unchanged. The start-up sweep of leftover .copying files should also stay out of folders the user picked for exports.